Each frame the renderer re-specifies every slot's pixels to OpenGL, and every loaded slot keeps a full blur buffer whether or not a blur is ever drawn. Textures should stay resident on the GPU and blur memory should only exist when used. Rendering must stay correct after the window is recreated or closed.

The renderer is moving to resident textures. Each renderer key gets a GL texture name, and its pixels are specified only when the key is new or when a slot announces a change through PixelsChanged. That cache belongs to one GL context. In VARNSys::SetScreen the old window is destroyed and a new one is made, which probably means a new context. If the cache still held the old names, BindTexture would bind names the new context never created. It would also skip the upload, so sprites would draw blank or wrong.

So I call ForgetTextures right after the window is destroyed and window is set to nullptr, before the new one is made. I do the same in Close, before glfwTerminate. This drops the cache without deleting names through a dead context. Clearing at those points is simpler than tracking context identity on every bind. A test should check that after SetScreen is called again, each key is specified again on its next bind.